Flat records for referenced tables, indexes, table functions and columns are sized in one place and written in another. Each record adds up its expected length by hand, then writes its fields in a separate pass, so the count and the bytes can drift apart without anyone noticing. A mismatch leaves a record whose length prefix disagrees with its contents, and readers then misparse it. I want each record's layout described once, so that its size and its bytes cannot disagree. The records must come out byte-for-byte the same as today, and the oversize and allocation-failure handling must stay.

Today every createFlatDetails in this file follows the same pattern. It calls releaseBuffer and adds up a total from getNodeDetailsLen, QLData::textLen for each text, fixed 4-byte fields and the children's getFlatDetailsLen. If the total exceeds qlflat::kMaxRecordBytes it returns 0. Otherwise it calls beginRecord, returns 0 when buffer is null, and then writes with addNodeDetails, addData and appendData. ReferencedColumn does the same thing with the statistics sub-record, a count of distributions and then each distribution. The sum and the writes are two independent transcriptions of one layout.

That duplication is the real problem. The trailing "+ 4" in ReferencedIndex and Referenced_TFunction is never written. It only comes out as zeros because the buffer starts zeroed, which Referenced_Table states outright in the comment "The last four bytes stay zero." Nothing ties these numbers together. If someone adds a field to the writer and forgets the sum, the record is quietly corrupted.

I'll describe each record once, as a lambda over a generic sink with calls like nodePart, text, u32, sub, record and zeros, and hand it to a shared buildRecord. Running the description once to count and once to write makes the two passes agree by construction. The other obvious route is to keep the two passes and add consistency asserts, or keep the paired helpers of the namesLen/addNames and listLen/addList kind. That still means maintaining two copies of each layout, and those paired helpers are being retired across the operator records anyway. The statistics records get a templated fields method, so s.sub(stat) works the same way. qlflat::listOf covers the count-then-entries shape that ReferencedColumn wrote by hand.

A few edge cases need care. The closing zero bytes now have to be emitted explicitly with s.zeros(4) in Referenced_Table, ReferencedIndex and Referenced_TFunction, not left to a zeroed buffer. ReferencedColumn had no such trailer, so its description must not get one. The oversize check and the null-buffer return of 0 have to live in buildRecord, along with releasing the old buffer, so I'm dropping the explicit releaseBuffer calls. That only holds if buildRecord really does release the old buffer, which I need to confirm. When statistics is null the record still writes an empty stat through the local zeroStat. In Referenced_Table, the column and index records must be built before the table's own record, because the table writes columnBytes and indexBytes before their bytes. Both walks stop at the end of the list or at the first cell without a payload, in both passes. indexCursor is moved inside the description and left null afterwards, as it was before. Since the description runs twice, that loop simply runs twice.

Elsewhere, StatRecords drops numberSize, writeNumber, fits and pairCount in favour of sink templates such as pairs and RefTableStat::fields. The operator-record helpers in qlflat shrink too. Every record kind that a sink visits through sub or record probably needs a sink-compatible fields method, and that still needs checking across the model.

The tests should pin down the contract itself, not one sample record. For a whole record, createFlatDetails must return getLength, the record must not report failure, the length is at least 4, and the first four bytes hold length − 4. For a sub-record written into a record sized exactly for it, the position must advance by exactly its counted size, it must start with size − 4, and it must fit. The existing plan-reading test, which reads the all-operators plan to its last byte in every version, confirms that the plans are still read whole.